The simulated platform world has no audio input devices. The platform interface is gaining audio devices as a facet alongside keychain, HID, displays and the rest, so the simulated world has to provide one too. Tests and simulated runs need scriptable microphones, with a default device, per-device configuration and microphone permission, all faultable like the other facets. They also need simulated capture paced by a clock that tests can drive by hand. A run that wants real audio hardware while everything else stays simulated should be able to swap in a real audio back end.

The World class holds one simulated object per platform facet: keychain, HID, notifications, system tools, user folders, displays. Most are built from the shared Faults, and World exposes each through a Platform override plus a scripting accessor ending in _sim. Platform now declares a pure virtual audio_devices(), so World stops compiling until it overrides it. Following the pattern, I keep an AudioDevicesSim member built from m_faults, expose it through audio_devices_sim(), and list audio.* in the header comment on fault keys, pointing to audio_devices_sim.hpp for the details.

Unlike the other simulated facets, audio devices produce samples over time, so the sim needs a clock. I add an optional time::Clock* to Options, defaulting to nullptr, and hold a reference in World that falls back to time::system_clock(). Tests can then pass a ManualClock and step capture deterministically. A public clock() accessor lets other code pace itself by the same clock. Member order matters. The constructor initialises m_audio_devices from m_clock, so m_clock has to be declared before m_audio_devices, and both go after m_displays so they match the initialiser list.

For the real-hardware case I considered making the audio facet swappable inside AudioDevicesSim. That would mix two jobs in one class. Instead World holds an optional unique_ptr<AudioDevices> backend. audio_devices() returns that backend when it is set and the sim otherwise, so the sim stays scriptable but unused. Because use_audio_backend replaces the pointer, callers must not keep references taken from audio_devices() across that call. That is probably fine, since the call happens at setup. I also need <memory> for the pointer.

Tests should pin down a few things. A world built with a ManualClock hands devices that advance with that clock. audio_devices() serves the sim by default and the backend once one is installed. Devices, the default device and microphone authorization set through the world file and control table show up through audio_devices().